Several compute routines, including the top-k search, each carry their own OpenMP parallel loop. Each copy repeats the same code: it keeps per-thread scratch state, catches exceptions inside the worker, stores only the first one, and rethrows it after the region. The copies have drifted apart and are easy to get wrong. I want all of them to use one shared parallel-loop utility that behaves the same way everywhere.

In TopKSearch the loop over query groups opens an OpenMP parallel region. Each thread holds a lazily created Ranker in a unique_ptr. The loop uses a dynamic schedule with chunk size one. Each iteration sits in a try/catch, and the catch records the first exception in a std::exception_ptr under a named critical section, then rethrows it after the region. Code assignment, k-means and probe selection contain near-identical copies of this. They differ only in schedule, per-thread state, and whether a region opens when there is just one codebook.

I am moving all of them onto a ParallelFor template in compute/parallel_for.h. It takes a count, a Schedule, and a body that receives the index and a reference to per-thread state. Call sites with no state use NoState, and the codebook sites also pass an optional condition for opening a region. For the ranker, the per-thread state type is std::unique_ptr<Ranker>, so construction stays lazy, and the schedule stays dynamic. The <exception> include drops out here. Tests should check that an exception thrown from a body reaches the caller, that per-thread state persists across iterations on one thread, and that a call with a false region condition still runs every index.